Building object keys while reading a script's batches is a hot path: ObjectKey runs once per object, and each call formats the type id through a temporary string and grows the key a character at a time. Large scripts should build keys with less allocation and copying, producing exactly the same keys.

ObjectKey currently builds the key in a thread_local string. It assigns std::to_string of typeId.toLongLong(), which makes a temporary string, then appends ':' and then each character of the name, lowering A–Z by hand, with possible regrowth along the way. I want to format the number with std::to_chars into a small stack buffer (24 chars is enough for any long long, sign included). Then I resize the key once to number size plus one plus name.size() and write straight into key.data(): memcpy the digits, put the colon, then the lowered name. Because the thread_local buffer keeps its capacity, after the first few calls this should not allocate at all. I'll include <charconv>; <cstring> is already there for memcpy.

The lowering stays ASCII-only and the returned view still points into the buffer, valid until the next call, so callers don't change. A test should check that keys match the old format for negative ids, zero, the extremes of long long, empty names and mixed-case names. It should also check that a shorter key after a longer one leaves no stale trailing characters.